The framework has no shared helper for scaling a pixel count by a ratio. High-DPI work needs to scale control bounds, fonts and spacing by a ratio such as current PPI over 96, with proper rounding. It also needs a clear failure value for a zero denominator or a result that does not fit in an int, matching the platform's own MulDiv.

SysUtils currently offers things like Trim and SysErrorMessage but nothing for Number * Numerator / Denominator. Controls, the folio bar and the gallery's image sizes need that arithmetic to scale for DPI. Plain int multiply-then-divide overflows in the middle and truncates toward zero, so an 11-pixel gap at 144 PPI gives 16 instead of 17. I'll make the product long long, move a negative denominator's sign onto the product, and round halves away from zero by adding half the divisor to the magnitude. It returns -1 for a zero denominator or a result beyond INT_MAX/INT_MIN, like the platform call. That -1 can't be told apart from a real -1 result, but that is the documented contract.

The test should pin down several cases. Plain scaling, and negative numbers. A half rounding both ways: 3*1/2 gives 2 and -3 gives -2. A negative denominator. Zero, and the identity ratio. Division by zero. A result past int. And 0x40000000*4/8, where the product is wide along the way but the result is exact.